Printing gives misleading or missing errors. If the helper pipe for a job cannot be made, for example because the temporary folder is gone, the user is told their own output file could not be created. If the print server cannot be reached, a queue job fails with no word about which server. If the dialog's printer can no longer be used, for instance because the print system went away after the dialog closed, the job does not stop with a clear error. Each error should name what actually failed, and the pipe's name should not outlive its use.

In `CreateForPrinter` there are two target branches: an output file, and a queue that writes to `FQueueFile` through `OpenOutput`. There is no else. When neither applies, the code goes straight on to `FPainter.begin` with no file or queue set up. In `OpenOutput`, if `pipe->Start()` fails, that failure is folded into the file's result, and `EPrintJobError` is thrown with `AFileName`. Since there is no printer, `ToFile()` is true, and the message blames the user's file. In `EndJob`, the submitter returns only a string, so an unreachable CUPS server becomes "PRINT JOB NOT ACCEPTED" with the reason but no server.

The root cause is that `EPrintJobError` has only one slot for a path. That slot always means "the file printed to" whenever there is no queue. I will keep the single exception type and the single `FileName` slot, and add an `Aside` flag. The flag says the path is something else that failed: the pipe's folder, the queue's temp PDF, or the server. With it, `ToFile()` stays false and the wording is right. A new exception class would be the other option, but it would duplicate the message handling for little gain. The submitter's return type becomes a struct holding the server and the reason, so `EndJob` can pass the server as an aside.

For the missing-target case, I will ask `PrintSystemProblem()` why there is no printer and throw "NO PRINTER TO PRINT TO". I set `FEnded` first, as the other throwing paths do. In `OpenOutput`, I capture `errno` into the result before calling `pipe->FailedIn()`, so the later call cannot change the code that gets reported. Dropping the pipe's name has to happen only after `FPainter.begin` succeeds. Qt's engines open their output file when the job begins, so an earlier drop would leave the engine nothing to open. If `begin` fails, the existing error path runs and the drop never happens.

Other pieces have to move with this. The header gains the error struct and the new submitter signature, and `SubmitToPrintQueue` probably needs to report the unreachable server. The recorded test queue and the throwing submitter must use the new return type. The test engine should open its file in `begin`, not in `end`, so that dropping the name mid-job is exercised. The message tests should pin down three things. A queue job whose server cannot be reached lists printer, server and reason. A pipe failure lists the folder and reason without file wording. A job printed while CUPS points at a dead socket should fail with the new error rather than print.